When a sheet or alert dialog is open over the main window, the feedback capsule at the bottom of the view ends up hidden behind it. This happens whether the message arrives while the dialog is open or the dialog opens over a message already showing. The dialog is a separate window, and the capsule is drawn inside the main view. The capsule should stay visible above the dialog, at the same bottom-centre spot, and return into the view once the dialog closes. It should not float over other applications' windows when the app is in the background.

Today FeedbackToast is a plain child widget of its parent. It installs an event filter on the parent and repositions itself on Resize. place() centres it at the bottom, offset by bottomGap and shadowMargin, and slides it up from just below the edge as m_progress rises, unless reduced motion is on. paintEvent draws a ten-step soft shadow, a translucent material fill and a faint hairline, all under painter opacity m_progress. Because it lives inside the view's window, any dialog window stacked over that window covers it, and raise() only lifts it among its siblings.

To fix this, the capsule has to become a top-level window while a modal dialog belonging to the host's window is active. I'll keep a separate m_host pointer, because parentWidget() stops being the host once the widget is reparented. updateLayer() works out the host's current window. It has to follow that window because the host is probably placed into its window after the toast is constructed. It then looks for QApplication::activeModalWidget() whose parent chain leads back to that window, and only does so while the capsule is presented and the application is active. That last condition stops the capsule floating over other applications. It re-runs on applicationStateChanged, and on WindowBlocked/WindowUnblocked from the host window. The blocked/unblocked handling is deferred with a zero-timer, since the dialog settles on screen afterwards.

setFloating() reparents the widget. It uses Qt::ToolTip on Wayland, where only a popup can be positioned at a point, and Qt::Tool elsewhere, because X11 window managers keep tool windows above their owner. Both get frameless, no-shadow, no-focus and input-transparent hints, plus WA_ShowWithoutActivating. After create(), the transient parent is set to the dialog's window handle so the window manager keeps it above the dialog. I watch the dialog too, so that when it is activated or shown again the capsule gets raised. I watch the host window's Move so the floating geometry, computed with mapToGlobal, tracks the window. Un-floating reparents back to m_host as Qt::Widget and clears any mask. I considered just raising harder or parenting to the dialog itself. Neither keeps the capsule placed over the view. Parenting to the dialog would also clip it to the dialog.

Compositing is an edge case. Without a compositor that blends translucent windows, checked through desktopBlendsTranslucentWindows(), a translucent top-level would show garbage. In that case the capsule is opaque. It gets a rounded mask from capsuleRect(), no shadow rings, the material composited over Ink::page(), a stronger hairline, and full painter opacity. A floating capsule also never slides, because it would travel over whatever lies below the window, so it only fades. When the fade-out ends, updateLayer() runs again so the toast drops back into the view once hidden.

Beyond this file, the header needs the new members and accessors. The tests rely on isFloating() and progress(). The sheet and alert dialogs should probably drop their minimise and maximise buttons, since they belong to the main window. The tests check that with CustomizeWindowHint and WindowCloseButtonHint, so the dialog setup elsewhere still needs a look.

The tests should cover both orders: a message shown while the sheet is open, and the sheet opening over a message that is already fully presented and not floating. Once floating, the toast should be a window, visible, and transient for the sheet's window handle. It should be horizontally centred on the view within a pixel, with its bottom inside the view and within 60 of the view's bottom. After the sheet is rejected, the toast should stop floating, stop being a window, be a child of the view again, still be visible, and still be centred.